The command-line fuzzer is meant to check our integer and real readers against the C library's on every argument. In practice it does not. Options look like "/seed=37", and the C readers stop at the leading slash, so both sides read zero characters and the check passes without testing anything. The values people actually type are never compared.

The float the C result is rounded to is also taken from the hardware's conversion, which is the very rounding we are trying to check.

The fuzzer should compare the value part of options. It should judge real values against a nearest-float result that is exact and independent of the hardware conversion, including subnormals, overflow and NaN.

Today CompareReaders hands the whole argument, as bytes and as wide text, to strtoll_l and strtod_l and to zelvo::ReadInteger and zelvo::ReadReal. It then checks that the values and the lengths used agree. For anything that starts with '/' or '-' followed by a name, strtoll_l and strtod_l consume nothing and yield zero. So almost every option in the corpus reduces to "both read nothing", and the comparison is nearly vacuous. The interesting text is what follows the '='.

I will define an option as a non-empty argument whose first character is '/' or '-'. For an option that contains '=', both the byte string and the wide string are cut after their first '='. Any other argument is still compared whole. The narrow and the wide sides have to be cut the same way, so I look for the '=' in each separately rather than mapping an offset from one to the other. The existing filter, which skips non-ASCII bytes and the letters of inf, nan, hex and the "d" exponent, then runs on the value alone. That is right, because the option name would otherwise disqualify many arguments, for example any name containing 'i' or 'd'. An argument like "-5" counts as an option without '=', so it is still compared whole, which is what I want.

The second issue is RoundLikeTheReader. It clamps at 0x1.ffffffp127 to infinity and otherwise uses static_cast<float>. That makes the oracle depend on the hardware conversion and the current rounding mode, and possibly on how subnormals are handled. Since the point is to check our reader's rounding, I will write NearestFloat, which rounds on the bit patterns with round-to-nearest-even.

The steps of NearestFloat are these. Decompose the double into sign, biased exponent and fraction. Pass infinities through, and turn NaNs into a quiet float NaN. Map signed zero to signed zero. Otherwise form significand × 2^exponent and cut it to 24 bits. Below 2^-126 the shift grows so that the result lands on the subnormal grid. A shift of 64 or more would be undefined for the shifts that follow, and a value that small rounds to zero anyway, so it returns signed zero first. The rounding compares the discarded bits with the half point and breaks ties toward even. A carry to exactly 2^24 renormalises by one and bumps the exponent. A result below 2^23 is a subnormal and is stored as is. An exponent field of 0xFF or more means overflow to infinity, which matches the old clamp: the exact midpoint above FLT_MAX rounds to even, which is infinity.

I checked the shift range. For normal doubles it starts at 29. For double subnormals the clamp pushes it far past 64. So the half mask never shifts by a negative amount.

The comparison stays a memcmp of the bit patterns, so sign of zero and NaN payloads matter. The used-length checks stay against the byte offset from the C readers, now measured within the value substring. ReadInteger and ReadReal now receive only the value's wide text, so the lengths line up. The header comment needs to say that it is the option's value that gets compared. I also need <bit> for std::bit_cast and std::bit_width.

What the fuzzer then pins down is this. Each option value such as "=0.55", "=-7" or "=1e-45" must give the same int32 (clamped the same way), the same float bits and the same consumed length as the C library, including ties, subnormals, overflow and negative zero. It would be worth seeding the corpus with a few options whose values sit at float midpoints and at the edge of the subnormal range, so these paths are hit quickly.